The download planner picks libraries by an older rule check that looks only at the OS name, and only for some profiles. Modern version descriptions also restrict libraries by architecture, OS version and features. Downloads should match the libraries the launch command will actually put on the class path. Entries whose declared download path is unacceptable should be refused.

Today `PlanDownloads` calls `IsLibraryUsed(library, profile)`. That check returns true outright unless `profile.honoursLibraryRules` is set, and then compares only `osName`. Two things go wrong. A modern-form description gets no rule filtering on a profile that doesn't honour rules. And `osArch` and `features` are ignored everywhere. I'll build a `RuleEnvironment` once before the loop with `SystemRuleEnvironment(profile, bitness, {})` and compute `HonoursLibraryRules(description, profile)` once. `BuildLaunchCommand` will do exactly the same, so the two can't drift. The OS version is left empty and no features are on, so feature rules resolve as "off". Whether a version rule matches an empty string depends on the pattern.

`LibraryRelativePath` may now return `artifact->path` straight from the description instead of a path derived from the coordinate. So checking the coordinate alone is not enough. I'll switch the refusal to `IsSafeLibrary`, which is meant to cover the whole entry, and keep logging through `LogRefused`. Tests should pin three things. Architecture-restricted natives are skipped on the other bitness. A modern description filters libraries even on a profile that doesn't honour rules. An entry with an unacceptable artifact path is refused.